Two problems with the settings text form. First, when a hub holds a byte value that has no name (wlan mode, cipher, auth and the like), it shows as "unknown N", but feeding that same text back is refused, so a backup cannot be restored and an edit to any other key fails. Such values should pass and be kept. Names that exist, and out-of-range numbers, should still be refused. Second, PINs, WEP keys, PSKs, EAP passwords and SNMP communities appear in plain text in listings, diffs, logs and error messages. They should be masked there, and quoted values should be escaped.

Today a Choice key is checked in CanonicalValue by comparing the lowercased text against vecChoices, plus the empty string when bEmptyAllowed is set. Anything else fails with "'value' is not one of …". The typed side is no better. IndexOr and the eap binding go through IndexOfName, so "unknown 9" maps to nothing, and AuthOf and CipherOf turn it into 0xFF. NameOrUnknown writes a nameless byte as "unknown N", but nothing reads it back. A hub with auth 9 fails CheckGroup, and any merge that carries its values along fails too.

I want one reader for both sides, ByteOfName. It tries IndexOfName first. Otherwise it takes "unknown " followed by a number and accepts that number only if it is at or beyond the list size and no more than 0xFF. So "unknown 4" for a cipher list with a name at 4 is refused, and so is "unknown 256". I also refuse a leading zero so that only the form NameOrUnknown writes is accepted. A negative number fails the range check anyway, and I should confirm whether ParseLong takes a leading '+'. The input reaches ByteOfName already lowercased, and I return NameOrUnknown of the byte, so the stored value is always the canonical spelling.

This should not apply to every Choice. Some choices are plain enumerations of text and have no byte behind them. So I mark it per key with bUnnamedKept, set through a ByteChoiceKey builder, rather than widening ChoiceKey. The wlan key definitions then need to switch to it, and I still have to check which keys are byte-backed. In the binding file, IndexOr, the eap setter, AuthOf and CipherOf all move to ByteOfName. The validation that checks auth against cipher probably needs a Named test, so that a kept unknown auth does not demand a particular cipher until the user actually gives a named one. The tests expect cipher to follow to "tkip" when auth becomes wpa-psk.

For secrets, I add bSecret with a Secret wrapper. DiffGroup carries it into SKeyChange so the change list can be masked without the group definition. MaskedValue and MaskSecrets replace a set value with kSecretMask and leave an empty one empty, so "not in use" still reads correctly. When a before set is given, a value that was non-empty before and differs now becomes kSecretChanged. For change lists, the to side becomes kSecretChanged only when both sides are non-empty. SecretValues lists the set secrets for a log filter. Callers that print, diff or log still need to be switched over, and explicit reads stay unmasked.

The error text in CanonicalValue currently splices the raw value in. For a secret it now says "the value", and otherwise it quotes Printable(value), since values may come from a file with control bytes. The same escaping goes on the bad assignment, the unknown key in ParseAssignments, and the unknown JSON key in GroupFromJson. Text keys never fail here, but Bool, Int, Choice and IPv4 messages all change shape.

Tests should pin down several things. "unknown 3" mode and "unknown 9" cipher survive a merge that only touches ssid, and psk stays as it was. Changing auth replaces the unknown cipher. "unknown 4" is refused with the exact message, and "unknown 256" is refused. An SWlan with nAuth 9 now passes CheckGroup and round-trips through ToKeyValues and ApplyKeyValues unchanged. The set of secret keys is exactly bluetooth.pin, the three wlan secrets and the two SNMP communities. Masking keeps empty secrets empty and marks a changed secret as changed.